Some of the test sources no longer match the project's formatting style. In the exit-status test, the trailing comments on the `Row` struct's bool fields are out of column with the comments above them, and one table entry is wrapped differently from its neighbours. Other tests have similar layout drift. The formatter should leave these files untouched, so the layout needs bringing back into line without changing what any test checks.

In the `Row` struct, the comments after `went_on` and `closed_down` begin three columns left of the comments on `box`, `problem` and `text`. Aligned trailing comments are the formatter's own style, so the drift probably came from a hand edit. The "monitor file that cannot be opened" row breaks its line before "Error opening file", while the formatter would fit that string on the first line and carry only the empty text, `false` and `true` onward. Nearby test files drift the same way: a streamed `EXPECT_TRUE` message and an overlong raw-string regex. In the regex, splitting into adjacent raw literals keeps the pattern byte-for-byte identical, provided each break falls after a space that stays inside a literal.

I am reflowing the lines to what the formatter outputs, not adjusting them to my own taste, so that the next run of the formatter leaves them alone. Nothing semantic should move. No field value, expected exit status, problem prefix or listing text in the table changes, so the existing tests pinning each end-of-run status stay the check. They should pass exactly as before, and a formatter run afterwards should report no changes.